The page audit only looks at the META description, keywords and robots tags and the title. It misses how search engines and link previews actually read a head. It should also flag:

- titles that are too long or too short, or too wide in pixels, and descriptions that are too wide;
- canonical links that are repeated, relative, or point to another site;
- Open Graph tags that are incomplete, relative, or disagree with the page's address.

It should also say whether a page can be indexed at all, and why not if it cannot. Plain audits must keep their current findings unchanged.

Right now `auditPage` takes only the page bytes. It returns the title, description and robots values with their lines, plus findings whose codes end at `Encoding`. Several of the new checks need context the bytes don't carry. A canonical link or og:url can only be resolved and compared against the page's own address and the site's base URL. Without a base URL, I need at least the page's path below the root to tell whether a canonical names the page itself. That context belongs to the site layer, which reads the files, so the audit has to be handed it.

I'll add an optional options argument carrying the address, base URL, path and the two pixel width limits, defaulting to the limits from textwidth.h. When it is absent, the findings stay exactly what they are today. Existing callers and tests therefore keep working, and the new findings only appear where the site layer can supply the context. I considered always running the width and title length checks. I rejected that because it would quietly change the output of every current caller. The values themselves are a different matter. The canonical href, og:url, og:image, their resolved addresses and lines, and the not-indexable reason are read from the page alone, so I collect them with or without options.

The new codes go after `Encoding`, so existing codes keep their numbers. `kAuditCodeCount` has to follow the last code, and the name table in the implementation must gain the matching strings in the same order. Indexability gets its own small enum with names. A page may be noindexed by its robots, canonicalised to another page, or redirected by a meta refresh.

There are edge cases to settle:

- A refresh whose content is only a time reloads the page and must not count as a redirect. Only a time followed by a separator and a URL counts.
- The title bounds are 60 and 30. A title of exactly 60 is fine and one of 61 is long, so the comparisons are strict.
- Robots of "none" count as noindex too.
- `canonicalAddress` should never be set without a canonical link.

The tests should pin down each new code on a head built from small helpers. They should also confirm that a full, well-formed head gives no findings, and cover the boundary lengths, the indexability reasons and the values read. The fuzzer should assert four things with options. The values match the plain audit. Every plain finding still appears with the same code and line. Noindex indexability matches the presence of a robots-noindex finding, and a canonical address comes only with a canonical link. Callers at the site layer probably need updating to pass the options, and that still needs a look.